The closing summary line of a game-files check is worded in two places: the `karnwick check` command and the Balance window's check list and copied text. They can drift apart. Both should produce exactly the same "No problems found: …" or "N problems found" line from one shared definition.

Today BalanceWindow calls checkSummary with three loose values: the problem count, monsters and records. It does this when filling m_checkList in requestCheck and again in copiedText. checkSummary builds its own QString wording. Meanwhile runCheckCommand writes the same sentence inline to its stream. Nothing ties the two texts together, so a wording change in one place silently diverges from the other. I'll move the wording into a plain std::string function next to GameFilesReport in the battle code. The CLI and the Qt helper both call it. checkSummary then takes the whole report and just converts the result. That keeps Qt out of the check code and spares callers from unpacking fields.

The header declaring checkSummary needs to include the game-files-check header for GameFilesReport. A test should pin down the exact summary text for three cases: zero problems (with the monster and record counts), exactly one problem (singular "problem"), and more than one. It should also check that the window's copied text ends with that same line.